One damaged CREATEREGION record in a WMF currently makes the whole picture fail to decode. A region scan with an odd number of edges, or region data that ends too early, raises a PictureError and nothing is drawn. Instead, such a region should still take its slot in the object table, so later object indices stay correct. It should never clip and never paint. Everything else in the picture should play as usual. A single unreadable region in an otherwise good metafile should not cost the user the whole image.

Today `ReadRegion` reads from the record's shared `ByteReader`. It skips the region header and reads the scan count. For each scan it reads the edge count, top and bottom, then pairs of left and right edges, then the trailing count. An odd edge count throws a PictureError right away, and a short record probably throws from the reader itself; the existing test expects a throw in both cases. Either way the exception reaches `DecodeWmf`, so one bad region loses the whole picture.

I'll have `ReadRegion` take the record's parameter span and build its own reader, so a failure inside it is contained. A failed read is caught there and marks the region as damaged. An odd edge count also sets damaged, and the scan loop stops once that scan has been read. Any damaged region has its rectangles cleared rather than keeping the scans read before the fault. A partial area would clip or fill some arbitrary subset of what the writer meant, which is worse than ignoring the region.

Skipping the record entirely is not an option. Later SELECTOBJECT, FILLREGION and DELETEOBJECT records refer to slots by index, so the region must still occupy its free slot. That means `Region` needs a damaged flag. The two places that use a region then have to respect it. In `Play`, selecting a Region object with SELECTOBJECT currently makes it the clipping region; a damaged one must not. In `PlayRegion`, I'll treat a damaged region as if no region were found. For SELECTCLIPREGION that lifts the clipping, as selecting a non-region already does, and the comment there should say "readable region". For fill and frame, the record probably returns early, as it does for a missing region. The check that a slot beyond the table is damage stays as it is, since it depends on the object, not on the region.

Empty rects alone would not be enough to mark a region as damaged. An empty but valid region selected as a clip would clip everything away, whereas a damaged one should lift the clipping. So the flag has to be separate from the rectangle list.

The test should run both kinds of damage: an odd edge count and a region cut three words short. Each run creates the damaged region and a green brush. It then fills the region with that brush, selects it both as a clip region and as an object, fills from a dangling index and from a slot holding a brush, and finally draws the rectangle. Decoding must succeed, and the picture must show red inside the rectangle at (5, 5) and (50, 50) and white at (70, 70) outside it. That pins down three things: no clipping survives, nothing green is painted, and the dangling and non-region records are skipped.